Only the windows showing the selected account hear about position changes. Anything that follows positions across all accounts, selected or not, has no way to learn when an account's positions of an instrument change or are replaced wholesale. We want a single subscriber to be told of every such change.

Today MessageSink offers SendNotify, PlaySoundFile and ShowMessage. The kernel's position paths call SendNotify with kNotifyPositions only when the account is the selected one. Those paths are single position events, rates and margins, order and trade returns, and the loads of orders, details, combination details and positions, plus refresh. Changes on other accounts go unreported. I am adding an abstract PositionWatcher that receives the account and the instrument, with null meaning any of them. MessageSink holds at most one watcher and forwards to it only when one is set.

I keep this on the sink, not in a new notify code, because window notifications carry only the selected account's indices. Every site that touches positions must call PositionsChanged before its IsSelected check. Whole-account reloads pass null. Refresh also passes null once it has cleared each account. Tests should show that the watcher sees unselected accounts, that null means wholesale change, and that nothing is called after the watcher is reset to null.